The print preview dialog's "Miniatury" thumbnail pane should go. Today a checkable toolbar entry shows a list of page thumbnails beside the preview, and clicking one jumps to that page. The dialog should offer only the page view, the page box and the navigation buttons. The "Miniatury" toolbar entry should stay where it is so the toolbar keeps its layout, but it should no longer do anything.

Today TPrintForm builds a hidden QListWidget named "Thumbnails" in icon mode, sized from kThumbnailWidth, and places it in the body layout ahead of the scroll area. A checkable "Miniatury" action calls SetThumbnailsVisible. PageShown calls RefreshThumbnails whenever the pane is not hidden, and it selects the current row while Updating is set. A currentRowChanged connection turns a click into SetCurrentPage(row + 1). The header also carries ThumbnailsVisible, ThumbnailCount and an FThumbnailsStale flag. I am removing the whole feature: the public calls, the private refresh, the flag, the two control members, the width constant, the connection and the QListWidget include. I am not just hiding the pane, because that would leave dead code and dead state behind. The toolbar still adds a plain "Miniatury" action with no slot, so the entries after it keep their order. PageShown must still set Updating around the PageBox update.

Other callers of the removed methods need to be found and updated. The screenshot program toggles the pane, so it should grab the page-image view instead and save it under a new name, printdialog_pageimages.png. In the Zapisz/Otwórz test, the thumbnail checks go and the test name drops "Thumbnails". The test should still show that the saved and reopened preview has 2 pages and that a cancelled dialog returns false.